The tally window shows the class's teaching hours only as a table. A teacher cannot see at a glance how each subject is moving through the year week by week, and cannot hand that picture on paper to colleagues. The window should also offer a week-by-week picture of the same count for the chosen school and grade. It should redraw when the class changes, and it should be printable or savable as an A4 portrait PDF, as the command line already does.

Today TallyWindow lays its QTableWidget straight onto the window below the heading and notes. recount builds m_table from the diary, plan and aliases and calls showTable, and the only export is saveCsv with its SavePathAsker. I mean to put the grid in the first of two tabs, 表, and to put a progress view in the second, 進み具合, with a print button and a PDF button above it. recount will feed the view from the same days, plan, aliases, school, grade and today that make the table, so both always describe one count. Changing the grade then reaches the picture through recount too. For the PDF I reuse SavePathAsker rather than adding a second hook. The default asker changes its caption and filter when the suggested name ends in .pdf. exportChartPdf is public so that tests can call it, and it reports failure to the teacher as exportCsv does.

A test should check several things. There are two tabs, and the second is named 進み具合. Without a plan, the progress total matches the table's total row. The today week and the done count are right for a known date. The grade follows setGrade. The drawn view is not blank. The suggested file name carries the year, school and grade. The file written starts with %PDF. A path in a missing folder gives false and exactly one message.